The user list's column titles must be identical in the spreadsheet export, the spreadsheet import, the printed list and the on-screen list. Today only the 13 record columns have a shared title. The slot number column does not, so each place can spell it differently. A bad column number also quietly yields a blank title instead of being caught as a mistake.

At present columnTitle keeps a static table of const char* strings. On every call it wraps the chosen entry in QLatin1String, and for any column outside 1 to 13 it returns an empty QString. An empty title is an unhelpful outcome. It could become a blank heading in an exported spreadsheet, which the importer would then fail to match, and nothing would point at the cause. The slot column has no shared title, so it is probably spelled out separately wherever it is needed. I will give it its own function next to columnTitle, returning "Slot", and update the header comment to say who shares these titles.

I will store the 13 titles as QStringLiterals built once, so each call returns a ready QString. Out-of-range columns become a Q_ASSERT, because asking for column 0 or 14 is a caller bug, not data to handle. That means I have to check that every caller passes only 1 to 13. Callers that spell the slot heading themselves probably need to switch to the new function. Tests should pin each of the 13 titles, the slot title, and that the export header row round-trips through import.